An idle device session still wakes its worker and animation threads every 25 ms to poll for a stop, which wastes CPU between steps. Sleeps should block until their time is up or something they watch changes. A stop or a thread exit must still end every pending sleep immediately.

Today RealClock::SleepUnless slices each sleep into chunks of at most 25 ms and tests abort() between them. That keeps a stop reasonably prompt, but it also means an idle session never truly rests. I want the sleepers to block on a condition variable that is woken explicitly. The catch is that nothing then wakes them by itself. Every place that changes state a sleeper's abort() reads must call WakeSleepers() on the link's clock afterwards. Those states are the stop flag and the exited flags, and cancelling the port probably counts too. A timer-based fallback would keep the idle cost that I am trying to remove.

In StopThreads I set m_StopThreads, stop the gate, cancel the port and then wake the sleepers. The wait loop for both exits then ends quickly. To keep the writes and the wake-ups paired, I route the other flag writes through a small RaiseFlag helper. The thread exits and the port-error path set their flags through it. abort() may run under the clock's lock, so it must neither sleep nor wake anyone. The test clock only needs a no-op WakeSleepers, because its sleeps never block. A test should check that StopThreads ends a long sleep right away. It should also check that raising a flag wakes a sleeper whose abort() reads that flag.